The tool cannot scan what arrives on standard input. A pipe can be read only once, cannot be reopened by path and has no size, while the scanning code expects a real file it can open and reread. The input should be copied, to its end, into a temporary file that only this process can reach: private to the user and never visible by name to other processes. The wait for data must also stay cancellable, so a user who stops the scan is not stuck on a silent pipe.

Today, files are opened through openForReading(path), which yields an OpenedFile, and OpenedFile::shortPath() already names an open descriptor as /proc/self/fd/N. That path is how a file with no name of its own can be handed to the scanning code. What is missing is a way to turn a stream on a descriptor into such a file. I want a helper that takes the source descriptor and a stop callback and returns an OpenedFile. It is declared next to openForReading, which means that header needs <functional>.

For the file itself, I open the folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600, so the file never gets a name. The folder is $TMPDIR, but only when it is an absolute path; otherwise it is /tmp. Some file systems reject O_TMPFILE. For those, I fall back to mkostemp on a vz-stdin-XXXXXX pattern and unlink the name at once, before anything is written.

I do not simply block in read(), because that would make cancellation impossible. Instead I poll with a 100 ms timeout and ask stop after each wake-up. When stop returns true, the copy ends with ECANCELED. I retry poll on EINTR, and read on EINTR or EAGAIN, and I loop on short writes until each chunk is fully written. End of input ends the copy, so empty input gives an empty file.

One thing still needs a look: after the copy, the descriptor's offset sits at the end of the file. Callers that reopen it through shortPath probably start from the beginning, but callers that read the descriptor directly would have to seek back first.

Tests should cover these points. Content written into a pipe comes back byte for byte. The file has no link and mode 0600. A stop that returns true while the pipe stays open yields ECANCELED.